When the history window is opened just as a run starts recording, "Follow" keeps a window exactly as wide as the run was at the first read, which is nearly nothing. It then slides along behind the newest sample. The user sees a thin moving slice instead of the whole run, and earlier marks scroll out of view unless they press Home. A view that starts at the run's beginning should grow with the run while it records. A view panned away from the start should keep moving along as it does now.

Separately, the window's mark dialogs should always be available, and hooking up the program's own mark queue should be optional.

In `Fetch`, the follow branch fires when `follow` is on, the run is live and `shown.to_ms < edge`. It keeps the current width and moves the span to end at the edge: `{edge - width, edge}`. When the window first opens it takes the `whole` path, giving `{0, max(edge, kNarrowestMs)}`. For a run that has only just begun, edge is tiny at that point, so the width fixed there is about `kNarrowestMs`. Every later poll then slides that fixed width forward. The from_ms drifts off zero, and the user loses the start of the run, including any mark they just made. The existing mark test papers over this by sending Home before looking for the tick.

The fix is in how follow treats a span that still reaches the run's start. If `shown.from_ms <= 0`, I keep from_ms and stretch to_ms to the edge. Otherwise I keep the old slide. I use `<= 0` rather than `== 0` so a span that reaches before the start still counts as anchored there. A user who pans or zooms so the view no longer touches the start gets the old behaviour, which matches the header's "until the user pans away" wording. I add a parenthetical there saying a view from the start grows with the run. One alternative is to re-run the `whole` computation on every poll. But that would override a deliberate zoom that merely happens to begin at zero less predictably than simply extending the right edge, so I prefer the narrow condition.

Edge cases: when edge hasn't passed `shown.to_ms`, the branch doesn't fire, so the initial `kNarrowestMs` floor still holds until samples outgrow it. A run with no sample yet still returns before drawing, as now. Growing the span means the worker reads a wider range each poll. The read is a few times the plot's width in points whatever the span, so cost should stay bounded.

While I'm in this window, the `HistoryMarking` struct carries a nullable `Dialogs*`. That forces `MarkNow`, `EditMark`, `DeleteMark` and the failure message in `ChangeMarks` to each check for null and silently do nothing. The caller in `CMainFrame::ShowHistoryOf` always passes its `dialogs_`, so the pointer is probably never null in practice. I'll take `Dialogs&` as the first constructor argument, documented to outlive the window, and drop those checks. The queue for the program's own runs really is optional. The window writes marks itself when it has no queue or the queue returns false. So it becomes a setter, and the main frame calls it right after constructing the window with the same lambda it builds today.

Other call sites that construct `HistoryWindow`, including tests, still need a look. They must pass a `Dialogs&` now, and set the queue where they relied on it. The member order puts `dialogs_` before `path_`, matching the initializer list.

For the test, the mark test should stop pressing Home. Instead it waits until `Visible().to_ms` exceeds 3000 and asserts that `from_ms` is still `<= 0`. Then it finds the "kettle on" tooltip on the plot. That pins down that a view opened at the run's start grows rather than slides. A complementary check, that a panned view keeps its width and keeps sliding, would also be worth having.